In the directory list, subfolder bitmaps are indented one step too far whenever the current folder lies below the drive's top. In C:\Daten\Fotos they should sit at 14 pixels, not 18. The indent should follow the number of path separators below the drive, with the drive's top counting as one, so the list lines up with the expected layout.

Today BitmapIndent gives path entries 4 * index + 2 and ClosedFolder entries 4 * (currentEntry_ + 1) + 6, so subfolders always sit two steps right of the current entry. The intended rule counts backslashes instead. "C:\" has one backslash, and so does "C:\Daten", so subfolders at the drive's top and one level down should both sit at 10, and two levels down at 14. The present formula gives 10, 14 and 18, which is right only at the top.

I could count separators in the current path string. But currentEntry_ already equals that count for any folder below the top, so 4 * std::max(currentEntry_, 1) + 6 does the same job without parsing. The clamp covers the top, where currentEntry_ is 0, and keeps it at 10. Path entries keep 4 * index + 2. The file probably needs a check that <algorithm> is included for std::max.

The test should cover the drive's top, one level and two levels down. For each, it should check every path entry and every subfolder entry. It should also assert that the path count matches CurrentEntry() + 1 and that at least one subfolder exists, so the subfolder checks are not empty.